The soundtrack can only start from the beginning. When the show's clock jumps to another time, or the show starts somewhere other than zero, the music stays out of step with the picture. It cannot be started at an offset, moved while it plays, or made ready at a point while paused. The SDL sound output should be able to start the file at any time into it, start it there paused if asked, and move an already-playing sound to a new time. After such a move the old sound should stop quickly, so the music and the picture stay in sync.

Today the SDL backend's play stops any current sound, loads the file, opens a device for its spec, sets position to 0 and playing to true under the device lock, and unpauses the device. The interface now has playFrom and seek. By default playFrom plays, then seeks, then pauses if asked. On this backend that default would let the start of the file play for a moment, and the default seek does nothing, so I need real overrides here. I'll make play a call to playFrom at 0, not paused, so there is only one start path. playFrom sets position to the byte offset of the requested time. It then sets paused and calls SDL_PauseAudioDevice with the matching value, so a paused start never feeds a buffer to the device.

Turning seconds into a byte offset needs care. The offset must land on the start of a whole sample frame, or the channels and bytes get out of step. So I compute whole frames from seconds times loadedSpec.freq and multiply by the frame size, which is the format's bit size over 8 times the channel count. Negative seconds are treated as zero. Anything past the end is clamped to samples.size(), so the fill callback plays silence rather than reading past the data. seek does nothing when there is no device or nothing is playing. Otherwise it writes position under the device lock, because fill runs on SDL's audio thread and reads it.

Sound that is already queued still plays out after a jump. A 4096-sample buffer is a long tail, so I'll ask for 1024 samples, about 23 ms at 44.1 kHz. Tests should pin down that playFrom starts at the frame-aligned offset, that negative and past-the-end times are clamped, that a paused start stays paused, and that seek does nothing when idle.